The dialog tests are flaky and can hang on a loaded machine. When a modal dialog never shows, or stays open because a scripted click never lands, the suite waits forever instead of failing. Several checks also rest on timing. The message-box test counts event-loop ticks against a fixed 50 ms auto-click. The three-dialogs test polls with a fixed iteration count. The open-dialog test's file choice can be lost depending on whether the window already has focus. These tests should pass or fail the same way however busy the machine is, and should never block the run.

Today a free function, whenModal, creates a QTimer parented to qApp. It polls every 10 ms for QApplication::activeModalWidget() and runs the action once one appears. Nothing bounds that wait. If no dialog comes up, the poll runs forever. If the action fails to close the dialog, the modal call inside the test never returns and the run hangs. Because the timer belongs to qApp, a poll left over from one test can also fire in a later test and act on that test's dialog.

The fix is to make whenModal a member of the fixture and give each call a deadline. A shared QPointer records which widget was handled. A single-shot timer at 30 seconds checks two things: whether the poll is still waiting, and whether the seen widget is still visible. In either case it calls ADD_FAILURE with a message saying which of the two happened, stops the poll, and calls vx::setDialogsDismissed(true). That flag makes open dialogs take their Cancel answer, so the modal call returns and the test ends as a failure rather than a hang. I parent both the poll and the deadline timer to a QObject member of the fixture, so they are destroyed with the test and cannot leak into the next one. TearDown already resets setDialogsDismissed(false), which I expect covers the flag after a deadline has fired.

The message-box test currently clicks OK after 50 ms and then expects ticks greater than 3 from a 5 ms ticker. On a slow machine fewer ticks can arrive in that window. I want to turn this around: the ticker itself clicks OK on its fourth tick while the box is open and visible, and the test expects exactly four ticks. That still proves the event loop keeps running during the modal box. If the loop stalled, the box would stay open until the deadline fails the test, instead of producing a wrong count.

The test with three dialogs open spins processEvents at most 200 times in 10 ms steps. I will replace that with vxtest::waitFor using a 30-second bound and report visibleDialogs() on failure. Other suites are getting the same treatment, with time bounds in place of iteration counts.

The open-dialog test calls selectFile, but the file-name field ignores it while it holds keyboard focus. Whether the dialog has been activated by the time the action runs depends on machine load. I will clear focus from dialog->focusWidget() before selecting the file, then assert that selectedFiles() equals the file. If the selection is ever lost again, the test then fails at the real cause rather than later on a wrong result.

The tests should establish these things. A missing dialog and an unanswered dialog each fail with a clear message within the deadline rather than hanging. The message box is answered only after the loop has ticked while it was open. The chosen file really is selected before the dialog is accepted. I also need QPointer and memory headers for the shared pointer.